The transition helper that routines draw through is too thin for the next batch of slide transitions. It can fill a whole surface white or black, blend and draw lines. It cannot fill only part of a surface, copy a region inverted, grey the whole surface out or stamp a pixel pattern. Routines also have no shared way to pause between frames when waits are on, to let the player advance without waiting, or to reseed their randomness from the clock. Routines must not call the imaging layer directly and leave dirty regions unmarked, so these operations belong on the shared helper.

Today TransitionRun wraps a few imaging calls. FillWhite and FillBlack take only a Surface. Each calls imaging::FillWhite or imaging::FillBlack over 0, 0, d.width, d.height and then Mark over the same rectangle, so the changed area is recorded. Interrupted reports whether the show state has any abort pending or a relayout pending. What is missing is the set of primitives the upcoming transitions need: partial fills, inverted copies, a full grey filter and pixel-array stamping. Timing and randomness helpers are missing too. Without them, each routine would call imaging directly and would probably forget to Mark.

I am adding rectangle overloads of FillWhite and FillBlack. The whole-surface versions will forward to them, so the fill-then-Mark pairing lives in one place. CopyInverted, GreyFilter and DrawArray each call their imaging counterpart and Mark the region they touched. The exceptions are GreyFilter, which marks the full surface, and DrawArray, which scales the whole array, from 0, 0 at array.width by array.height, into dw by dh and marks the destination rectangle. Wait goes through context_.pacer.WaitMs only when context_.waits is set and ms is positive, so zero or negative delays cost nothing. Pump just calls pacer.Step. ReseedFromClock seeds context_.rnd with clock.Now().SecondsSinceMidnight(). I keep all of these as thin wrappers instead of giving routines the context, because the context would let them skip marking and the waits flag.

Alongside this, the catalogue entry gets a keeps_old_slide flag, since some routines need the old slide left readable in PicDst. The routines that use it still need checking. The header needs the new declarations. Tests should pin several things down. Partial fills should mark exactly their rectangle, and the whole-surface fills should still mark the full surface. Wait with waits off, or with ms of 0 or less, should never reach the pacer. DrawArray should mark dw by dh rather than the array's own size. Reseeding at a fixed clock time should give the same sequence every time.